The benchmark that compares generated statements against hand-written SQL on a grown copy of the demo database builds all of its own setup. It creates a temporary directory, installs the schema, loads the demo seed, grows the unit, and opens a plain SQLite connection with the tsql functions registered and the three databases attached. It also handles preparing statements and reading rows as display text. Other benchmarks probably need this same grown store, so the setup should be written once and shared. This benchmark should keep its goals and produce the same rows it does now.

Right now `Store` in this benchmark does everything by hand. It owns a `QTemporaryDir` and a `TsqlEngine` on that directory. It calls `install_schema`, `load_demo_seed` and `grown_unit::grow(dir.path(), factor)`. It then opens `:memory:` with `sqlite3_open`, registers `tsql::registerFunctions`, and attaches velm_dbase, velmcc_db and academic through a local `exec_plain`. Every hand-written statement is prepared with `SQLITE_PREPARE_PERSISTENT`, and the code throws `std::runtime_error` with `sqlite3_errmsg` if a prepare fails. The run method binds its parameters, steps through the rows, turns each column into text with `tsql::columnDisplay`, and resets the statement. None of this is specific to comparing hand-written SQL. Only the list of statements and the bindings belong to this benchmark.

The cause is simple. The grown store, and the text form of its rows, are useful to any benchmark that times queries on a grown unit. Keeping the setup inside this file means a second benchmark would have to copy it. I am moving the setup into a shared bench header. It will provide a base store built from the factor, a `prepare` that returns a persistent statement or throws, a `read` that collects the rows as text and resets the statement, and a row type. This file then includes that header in place of the server and test headers and the Qt and standard headers it no longer needs, plus the workspace headers it already uses.

I am making `Store` derive from the shared store rather than hold one as a member. The benchmark already reaches into `engine` directly in `interpreted`, and inheritance keeps `engine->run(batch, true).rows` working unchanged, as long as the base exposes `engine`. I could have left the prepare loop as it is and shared only the directory and engine setup. But the error handling on prepare and the row-reading loop are exactly the pieces a second caller would copy. So `prepared[s] = prepare(hand_written(Statement(s)))` and `return read(statement)` replace them.

Destruction order needs care. The prepared statements have to be finalized before their connection closes. The derived destructor runs first and finalizes `prepared`. The base destructor then closes the plain connection, which is why `sqlite3_close(plain)` moves out of this file. `read` must still reset the statement after stepping, or the next benchmark iteration would rebind a statement that is still busy. `Rows` becomes an alias of the shared row type. That type has to stay `QList<QList<std::optional<QString>>>` so that the interpreted rows and the plain rows remain the same type for comparison. This file still calls `sqlite3_bind_text` and `sqlite3_bind_int64`, so the shared header has to make `sqlite3.h` available. Otherwise I add the include back here.

Elsewhere, the grow step itself is changing. It no longer copies `rule_program_seldet` rows. The comment on `tsql::fullReads` is also being reworded to explain how derived tables are judged. I still need to check whether any statement in this benchmark depends on grown seldet rows. If one does, its timings at 100 and 1000 times will change for reasons unrelated to this refactor, and its ratio against demo size should be read with that in mind.

What a check should pin down: at a given factor, the rows from `interpreted` and from the hand-written path must come out identical for each `Statement` before and after the move. A failed prepare must still surface as an exception rather than a null statement. Running a statement twice in one process must return the same rows both times, which shows that the reset inside `read` works.